The bridge tests leave too much unpinned. After a broker restart with no persistence, nobody checks that the bridge sends the load states and discovery configs again. After a board is unplugged and plugged back, only a pair of single-load commands is tested. Nothing covers an "all" command, the case where nothing was commanded, or opting out with `--no-restore-loads`. Option parsing, its bounds and the password sources have no tests of their own. A panel's remote MQTT port is untested on both sides: how it splits writes, and which rx it accepts. I want all of this pinned so regressions show up.

Today the broker-restart test kills the broker, brings it back and checks that readings resume and only the latest light value goes out. It never commands a load first, so it cannot tell whether the bridge re-publishes load states to a broker that kept nothing. The device-loss test sends `load/2/set ON` and `load/4/set OFF`, expects "CH" on the board, unplugs, replugs and expects "CH" again. That is one path through restoration. It leaves out `all/set`, the empty history and the opt-out switch.

In the broker test I want a short-lived subscriber to command loads 2 and 4 before the kill, with "CH" confirmed on the board. After reconnect, a late subscriber should see `load/2` as ON and `load/4` as OFF. It should see nothing for `load/1`, because that load was never commanded and the bridge must not invent a state for it. A `homeassistant/#` subscriber should also end up with 9 retained configs. That shows discovery is re-sent along with the states, not just the status.

I will turn the device test into a data-driven one instead of adding near-copies. Each row gives arguments, commands, the bytes expected at command time and the bytes expected after replug. The key case is "all on": it goes out as one byte, "K", but comes back as "ACEGI", load by load. The bridge should remember per-load state, not replay the last command. The same goes for "all off" after a single load was set on. With no commands, nothing is sent either time. With `--no-restore-loads`, the live command still reaches the board, but nothing follows the replug. Empty expectations need a short read timeout so the test does not stall, so `board->read` probably needs a timeout argument. `Rig::start` must also take arguments, and I still need to check that the `Messages` type is declared where the column uses it.

For option parsing I will call `parseOptions` directly, with no process, and compare a single field per row. The rows cover broker scheme defaults, including 1883, 8883, capitals and 65535. They also cover multi-level prefixes, the three switches, will topic and client id, the read-interval default of -1, the port range from 1 to 32767, board IDs and log size in MB. Refusals must exit with code 2 and carry a message that names the problem. I also check the password order: the file's first line, without its line ending, wins over `QUORVANE_MQTT_PASSWORD`, and having neither gives an empty password.

For `RemoteLink` the subscriber needs to collect `/tx` payloads as separate messages, in order. That lets me assert that writes are cut into pieces of at most 64 bytes, with the boundaries at 1, 64, 65 and 150. The pieces must also join back to exactly what was written.

The second remote test checks filtering. The link must take only its own board's rx under its own prefix, and ignore rx from the default prefix, another board and its own tx. It must raise `readyRead` once, signal `lost` when the bridge's retained status turns offline, and deliver nothing after close. The 100 ms waits guard against late, stray wake-ups.